The power-cut test drives a table through appends, edits, deletes and close/reopen cycles, cutting power at random points and checking that every confirmed page survives. It never slims the page file, though, so a cut in the middle of slimming goes untested. Slimming rewrites the whole file to drop deleted pages, which makes a crash during it one of the riskier moments. I want the test to slim the file as one of its random operations, and to cut power during it. After each cut, the reopened file must hold either all the pages from before slimming or exactly the slimmed set.

The harness today picks a weighted random operation per step: append, edit text, edit title, delete, or close-and-reopen. For close-and-reopen it calls `Close`, and if that succeeds, it counts any pages appended in a bulk pass. Then it opens the table again. `Pending` records what was in flight at a cut: an in-progress edit or append, and the bulk pages not yet counted. `Verify` reopens the files and checks the record count and contents against the confirmed model, allowing for that pending work.

Slimming works on a closed file. The natural way to add it is as a variant of the reopen step. I close the table, and if close fails I return the status straight away instead of folding it into the open call. I count the appended pages, then run `SlimPageFile(path, {}, &out)`, then reopen. I need a header for the maintenance routine. I also extend the `Op` enum. It gains a sixth weight slot; the existing five-element initializers just get a zero there.

The hard part is what the model should expect if power dies during slimming. The rewrite is probably meant to be all or nothing, so after a cut the file is either untouched or fully slimmed. The two states differ in one visible way: slimming drops deleted records, so record numbers shift. Before calling slim, I compute the expected post-slim model, which is the live pages in order, and store it in `Pending` next to a `slimming` flag. Only after slim returns OK do I replace the model and clear the flag. `pending->slimming` is reset to false at the start of every step, along with `any`.

In `Verify` I choose which model to check against. If a slim was pending and the reopened record count equals the slimmed size, I use the slimmed model; otherwise I use the confirmed one. There is one edge case: if there were no deleted pages, both models have the same size and the same contents, so the choice does not matter. The notice comment notes that a finished slimming may also leave a notice to take. Since slimming follows a successful close, nothing else is pending at that point: `any` is false and `appended` has just been cleared. So the extra-record allowances in `Verify` collapse to the plain count check.

Another approach would be to derive the expected state from the slim outcome or from file headers. But at a cut, the out-structure is never filled in, and the record count is the only evidence that doesn't depend on the engine's internals. A half-slimmed file would show up as a count or content mismatch against whichever model was picked. That is exactly what the test should catch.

The new scenario, "slimming", weights deletes heavily (30) so there is something to drop, slim at 20, and plain reopen at 0. It starts with 10 pages, runs 8 ops per run and makes 200 cuts, with texts from 10 to 3000 bytes so that memo blocks are involved too. The test should pin down three things: confirmed pages survive any cut during a slim; the result matches exactly one of the two models, never a mix; and after a successful slim the record numbers follow the compacted order.